The main window only learns what a workspace handler changed by reading it all back afterwards: the status line, the entry line, the selection count and whether the list's scroll width should be reset. That means reloading every control after every command, and it fails when something else drives the workspace, such as the tray or an open command dialog with the event loop still running. The workspace should announce each change as it happens, so any window can follow it without polling. Behaviour and message texts stay as they are.

Today TWorkspace is a plain object. Its handlers write the public StatusLine, assign UrlEntry directly, and raise flags in a Display struct (SelectedCount, ListScrollWidth). The window clears those flags once it has shown them, and after each handler it copies the whole workspace back into its controls. That is a pull model. It only works if the window regains control at a known point after every command. Once the workspace can be driven while a dialog is open, or from a tray, that point no longer exists, and a missed read-back leaves a stale status bar or entry line.

I am making TWorkspace a QObject and turning each kind of change into a notification. The status text becomes private, with a StatusLine() getter, and every handler goes through SetStatus, which stores the text and emits StatusChanged. The entry line goes through SetUrlEntry, which emits UrlEntryChanged only when the text actually differs. That matters because the edit line also writes UrlEntry as the user types, and echoing an unchanged value back would cause needless textChanged churn. The two Display flags become the signals SelectedCountChanged and ListScrollWidthReset, emitted exactly where the flags used to be set. I considered keeping the flags and adding a single "something changed" signal, but the window would still have to diff everything. Per-change signals let each control follow only what concerns it.

Undo and Redo need care. TUndoHistory::Undo and Redo take UrlEntry by reference and may rewrite it, so the change bypasses SetUrlEntry. I keep a copy of the entry before the call and emit UrlEntryChanged afterwards only if the text differs. On failure both return early with only the error status, as they do now. On success they still announce the selection count and set their report.

I am also adding SelectOnly(rows). It deselects everything, selects each given row that is below List.Count(), notifies the list model and emits SelectedCountChanged. This is probably for a view pushing its own selection into the list. Rows out of range are skipped silently rather than asserted, because a view's stale indices must not crash it. It sets no status, since this is not a command the user issues.

Edge cases I am keeping unchanged: DeleteDuplicates, ReplaceInUrls and SearchAndSelect still reset the scroll width even on their error branch, just as they set the flag before. ModifySelected still updates the model after RemoveAt. Elsewhere, Run gains a running flag, calls ListModel.Appended(), and emits CommandEnded after the outermost handler. The window needs to drop its OptionsToControls, WorkspaceToControls and ControlsToWorkspace round trips and connect to these signals instead. Every other place in the workspace sources that assigns StatusLine or the Display flags, such as loading, saving and clipboard monitoring, still needs to be checked and converted the same way, or it will no longer compile.

Tests should use QSignalSpy on a workspace driven directly. They should check that StatusChanged carries the exact message texts and that StatusLine() returns the same text. They should check that ModifySelected emits UrlEntryChanged once, and that undoing it emits UrlEntryChanged again only when the entry really reverts, while an undo that leaves the entry alone does not. They should check that the select, clear and invert commands and SelectOnly emit SelectedCountChanged, that SelectOnly ignores out-of-range rows, and that the sort and search commands emit ListScrollWidthReset, including on the empty-search error path.